When I open Explore, the radio stations shelf stays empty unless something else has already loaded stations. Entering Explore should fill that shelf too, for the same country the charts use: the configured region, or else the locale's. It should also not hold up the genres and lists Explore already loads.

Today `enterExplore` only awaits `loadExploreLists` and then carries on, so nothing starts `loadRadios` from there. The region that decides which country's charts appear is computed inline in `loadHomeCharts` from `m_services.chartRegion`, falling back to `AppleCharts::region(QLocale())`. Stations should use exactly that country. So I'm pulling the expression into a public `region()` accessor, declared in the header, and using it in both places rather than copying the ternary.

In `enterExplore` I start `loadRadios(region())` only when `m_radios` is empty, and I don't await it. The stations shelf then fills on its own, and a failed or slow station fetch doesn't delay the Explore lists. Re-entering Explore won't refetch once stations exist. The test should enter Explore and check that genres are non-empty and `exploreLoaded()` is true, then wait with a timeout for `radios()` to become non-empty. The rig should also point the radio, logo and update origins at the simulator so no request leaves loopback.